When a rig has no port stored (the window only stores its port when it ends with EXIT) and no --port is given, steprig-cmd quietly falls back to the first port. A first-time user then sees a move fail or reach the wrong device with no hint why. Before a command opens the port, it should say on stderr which port it is taking, which device that is here, why, and that --port N picks another. It should say nothing when a port is given or a valid one is stored, or when the command never opens the port. The --help text should also speak the platform's own words, and say that COM1 is the default when no port is stored.

Today `Prepare` reads the rig's stored settings through a `SettingsStore` built from `kProfileOrganization` and `RigOf(o)`, maps the stored port devices, and moves on. When no usable port is stored, the port setting falls through to the default and nothing on the command line reports it. The store can also hold a value that is out of range, such as 999, and that ends up the same way. The user only learns something went wrong when the controller cannot be reached, and by then the exit code says "controller" rather than "you never stored a port".

I'll add a small helper, `SayDefaultPort`, that reads `store.Int(kSectionDeviceSetup, kKeyPort)` as an optional and returns early in two cases. The first is when `o.portIndex >= 0`. The second is when the stored value exists and lies between `kPortMin` and `kPortMax` inclusive. Otherwise it prints one line to stderr. The line names the rig through `RunningName(RigOf(o))`, gives the port as `COM%d` from `kDefaultPort + 1`, and adds the device from `PortDeviceName(kDefaultPort)`. If that device is empty, it says ", which has no device here". The line ends with "--port N takes COM<N>", so the way out is in the message itself. It goes to stderr so that --json output on stdout stays one clean object.

Where to call it matters. `Serve` always opens the port, so it calls the helper unconditionally after `Prepare`. `RunHere` handles commands that may never touch the controller: status, save, define and accept. Warning on those would be noise, so a predicate `OpensPort` excludes those verbs. Calls that go to a running server are left alone, because that server already holds its port. I considered emitting the line from inside `Prepare`, but `Prepare` is shared and has no idea what the command is. Keeping it a separate step at the two open sites is cleaner. I'll build a fresh store for the call rather than threading one through `Held`. `Prepare` also gets its store into a named local, which is harmless.

In the same pass I'll replace the literal "STEPRIG_RIG" in `RigOf` with `kRigVariable`, since the usage text now substitutes that name per platform. Help output becomes `UsageText(ThisHelpPlatform())` instead of the fixed `kUsage`. That gives Windows its own words for the shell, Ctrl+C and the serve-in-background example, while Linux returns `HelpPlatform::Linux`. The usage text should also state that COM1 is used when no port is stored, matching the new message. The two `Print` calls in the stop branch of `CallServer` get reflowed for line length without changing what they print.

Some edge cases need care. A stored 0 is a real port and must stay silent, which the inclusive range check handles. A stored value past the range must speak even though it is "stored". The device string may be empty on a machine with no mapping, and the text must still read correctly.

The test should drive a named rig, for example "Lathe", with COM1 mapped to the simulator link. It should check the exact stderr sentence including the device. It should cover all five cases: empty settings and port=999 both speak, while --port 1, port=0 and a status command stay silent. Every case should still exit 0.